When the passports tab is built, the whole-base text, which holds every row of the base, is written to a file in the shared temporary folder so the photo revision can read it. If the program dies while on that tab, the file stays there and other users can read it. The revision should work from the text without any file being written, and a fresh start should clear out such files that earlier runs of this user left behind. Other users' files, links and folders must not be touched.

Today `rebuildWholeBase` for the passports view loads the sectioned text into SG7. Then, if the session is not read-only and every table was read, it takes `WholeBaseFile::fileName()`, removes whatever is there, and writes `content.bytes` with `SaveFile::writeUnsynced`. If the write succeeds, it triggers the N42 action so the photo revision reads that file, and then removes it. The file only lives for a moment, but it is a complete copy of the base in a folder every user can read. A crash between the write and the removal leaves it behind.

The revision only needs the bytes, and they are already in memory in `content`. So the controller can point the revision at them: set a member to `&content.bytes`, trigger N42, and reset it to null right after. A `revisionText()` accessor lets the photo side read it. I thought about keeping a file and moving it into a private temporary folder. But any file can still outlive a crash, and the memory route removes the write entirely along with its failure branch. Because the pointer refers to a local, it has to be null again before `rebuildWholeBase` returns, and the tests should check that. The read-only path and the failed-read path keep their current behaviour: no revision, plus the existing message when reads failed. N42 triggered from outside a build finds no text and deletes nothing, the same as it did when the file was missing.

Files from earlier versions still need cleaning up. I plan a `WholeBaseFile::removeLeftovers(dir)` that returns how many it removed, called when the form is created with the system temporary path, which honours TMPDIR. It removes only names of the form "Дравелин <number> Вся база.dat", and only if the entry is a regular file owned by this user. A symlink with that name is not something the program wrote, so it stays, and so do folders and other users' files. Names without the number, with an extra suffix such as ".dat.txt", or a bare "Вся база.dat" must not match. The removal should not follow links.

Tests need to follow. The passports test now captures `*wb->revisionText()` inside the N42 slot, compares it with `WholeBaseFile::build(..., Sectioned).bytes`, and checks that the pointer is null afterwards. A new test installs a `SaveFile::FileLayer` subclass through `ScopedFileLayer`. It records every open for writing or creating, every mkdir, rename and link during the rebuild, and expects the list to be empty. It also checks that the revision really ran: the used photo stays and the unused one goes.

`NoPhotoRevisionWithoutTheFile` no longer makes sense, because there is no file that could fail to be written. The reader test drops its "left over" file, and assertions that the file does not exist go from the schedule and object/organisation tests. In the photo tests, `ReaderChangesNoPhoto` stops writing the file, and the `PhotoStore` revision test passes the text as a `QByteArray`. The controller no longer needs `SaveFile.h`.

The leftover test builds a `QTemporaryDir` holding one entry for each case and an unrelated `elsewhere.dat` that the link points at. It checks each entry's fate and the returned count, and it checks that `elsewhere.dat` is unchanged. Only root can chown a file to 65534, so when not running as root the "others" file is really ours and is expected to go. A separate test points TMPDIR at a temporary folder, creates a form, restores TMPDIR, and checks that the leftover is gone.